The colour-science code uses a packed 24-bit integer type for colours, while the rest of the application uses a struct with r, g and b byte fields. Every call site has to convert back and forth, sometimes through small local helpers. The hex formatting and the sRGB linearisation each exist in more than one place. The contrast, APCA, colour-difference, scheme and palette checks should take the application's own colour type directly. They should share one linearisation and one hex formatter, and the results they give today should not change.

At present this file has its own srgbToLinear(int). It clamps the channel to 0–255, divides by 255, and applies the standard sRGB curve with the 0.04045 toe. relativeLuminance builds on it by pulling channels out of an Rgb24 with redOf/greenOf/blueOf. contrastRatio, apcaY and apcaContrast all take Rgb24. The colour-difference code calls srgbToLinear as well. Callers that already hold a ColorRGB, such as the contrast-fix search and the scheme-check tests, wrap every call in rgb24Of or rgbOf shims. The scheme and palette checks also each carry their own "#%06X" snprintf helper.

I want to move these signatures to ColorRGB and get linear values from core::linearOf in core/Oklab.h. That gives the project a single transfer function. relativeLuminance then becomes a dot product of the linear r, g and b with 0.2126, 0.7152 and 0.0722. apcaY reads c.r, c.g and c.b directly but keeps its own apcaChannel, because APCA uses a plain 2.4 curve with no linear toe and must not share the WCAG linearisation. The range clamp in the old srgbToLinear is no longer needed, since byte fields cannot leave 0–255. The old masking with & 0xFFFFFF in the scheme and palette checks is also pointless for ColorRGB. Hex text comes from core::hexText instead of the local helpers. I still need to check whether anything outside these files calls srgbToLinear, because that function goes away.

Other things have to change too. The headers need the new signatures. checkScheme takes a std::array of ColorRGB and fills in white and black as explicit values. checkPalette takes a vector of ColorRGB. The tests switch from hex literals to brace triples. Tests should pin down that contrast ratios, APCA Lc values and CIEDE2000 differences are unchanged for known pairs, for example white against black at 21:1. They should also check that the report text and colour labels still print uppercase "#RRGGBB".